Page-bridge calls have no bound on their arguments. A posted message or request body of any size is read and parsed in full, nested to any depth. In the WebKit backend the body is read and parsed before the access check, module lookup and command lookup, so a call that is about to be refused is still read. I want the arguments (and whole posted messages) capped in size and nesting depth, refused with a clear reply when over a cap, and never read at all for a call that will be refused anyway.

Today the WebKit ipc handler checks the key first and answers 403 on a mismatch. Then it drains the whole request body into a string in 8192-byte chunks, with no cap, and parses it with nlohmann. If the parse fails it replies "invalid page-bridge arguments". Only after that does it hand the call to `handle_bridge_call`, which does the origin classification, access check and dispatch. So a call from a caller without access, or to a missing command or plugin, still has its body read and parsed. `parse_bridge_message` on the posted-message path has no size or depth limit either.

I plan to define the bounds in this header as `MAX_BRIDGE_ARGS_BYTES` (1024 * 1024) and `MAX_BRIDGE_ARGS_DEPTH` (32), well above any real call. One `parse_bridge_args` will enforce both, turn empty text into an empty object, and refuse non-JSON text. `args_too_large` will build the size refusal. I could keep reading the body in the backend and only add a cap there, but the order of checks lives in `handle_bridge_call`, and only it knows when a call has passed them all. So I'll add an overload that takes an `ArgsReader` and calls it only after the key, caller, access, module, command and window have let the call through. The backend then passes a lambda wrapping its body reader, and the separate key pre-check and inline parse go away. The reader keeps counting past the limit, so the refusal can state the true size, but it stops appending once over the limit. The backend-contract comment also needs a line about this path.

Tests should record whether the reader ran. A good body runs it. A malformed or oversized body runs it and gets the matching refusal. A call that is not allowed, not found, or has a wrong key never reads, and a wrong key gets no reply. Depth limits want nested-array cases just at and just past 32.